The clean-ups that sweep the program's own leftover files from the data and save folders judge a name by patterns anchored with "^" and "$". In a regular expression, "$" also matches just before a final line break. So a file named like one of ours, with a line break after it, passes for ours and gets deleted. The same applies to the hidden "aside" names a restore keeps. A sweep should remove only names that are exactly ours. It should leave someone else's file alone, whatever follows. This matters because a wrong match deletes a file the program does not own.

Today every sweep builds its pattern with "^" and "$". That covers the scratch names in removeStaleTemporaryFiles (restore and copy, with an optional -journal/-wal/-shm), the zip names with libzip's dot-plus-six suffix, the unfinished-write names in removeUnfinishedWrites, and the aside names from asideNameOf. removePlainFiles then deletes any plain file where `ours.match(name).hasMatch()` and `also`, when given, approves. PCRE's "$" without the dollar-end-only option matches at the very end or before a trailing newline. So ".korvalt.mdb.restore-aB3xY9\n" passes as a restore leftover and is removed. The leading "^" already rejects a line break in front, but the trailing one slips through.

I don't want to fix this by swapping "$" for "\z" in each pattern by hand, because the next pattern someone writes will carry the same trap. I'll add one helper, wholeNamePattern, that wraps the bare pattern with QRegularExpression::anchoredPattern. Each caller drops its own "^…$" and goes through the helper. That applies to the scratch and zip patterns here, the unfinished-write pattern, and AsidePattern in the datastore code. removePlainFiles will also check that the match starts at 0 and spans the whole name. A caller that passes an unanchored or "$"-anchored expression is then still held to the whole name. The second check is belt and braces, but it makes the rule live where the deleting happens. isOldFormStamp in the archive code probably has the same "$" issue when it recognises an earlier version's stamp. It needs a look and probably the same whole-text treatment, since the tests call it directly. readKeptAside also relies on the aside pattern, so the fix there should stop a pair naming "…aside-Ab12Cd\n" from being read as ours.

In this test file I'll cover each swept family with a data-driven case: restore, restore's journal, copy's -wal, archive, and libzip's suffixed name. The test places the real name beside variants with "\n" after it, "\n\n" after it, "\n" before it, and "\r" after it. It runs removeStaleTemporaryFiles and checks that only the real one is gone while the others still read "not ours". Those variants include the before-line-break and carriage-return cases that already behave, as guards against regressions.

A second table pins isOldFormStamp. It checks that "1234:4096:1700000000.123456789" is the old form, and that the same text with a line break after it or before it is not. It also checks that a stamp like "sha256:4096:00ff" is not. The include of shell/LiveFileHold.h is probably needed for whatever these tests now touch. I'll confirm that when building.